The coach can only sit in the human's seat. Its view, its evidence and its advice all assume the player is seat 3 and that seats 0 to 2 are the hidden hands. I want the coach to be able to play any seat, a character's too, from that seat's own knowledge, so the simulator can put it in several seats at once with `--coach SEAT` and compare it against the characters' rule. It must never play a card the rules forbid. When the coach is not asked to play a seat, the game must go exactly as it does today. Tests should pin down all of this.

Today `TurnChecker` reacts only to `TurnBegan` for `kHumanSeat`. It builds the true hidden hands by putting every other seat's cards into `truth[seat]` directly. That works only because the hidden seats are 0, 1 and 2, so a seat number doubles as the index of its hidden hand. The coach side now keys everything to `view.seat`. Its hidden hand at index i is seat i below the view's seat and seat i+1 at or above it. The checker has to build its truth with the same mapping, `seat < view.seat ? seat : seat - 1`, or `MeetsEvidence` would compare against the wrong hands once the view belongs to seat 0. So I read the recorder's view first, filter on `view.seat`, and expect `SeatOnTurn(view)` to equal that seat instead of the constant.

To test a character's view I need a match in which every seat the coach does not take plays by the characters' rule. The default evidence assumes that rule for the other seats. If seat 3 played at random, a correct view from seat 0 could still rule out the true deal. So the new table drives seat 3 through the existing `ChosenPlay` with `SeatPlayer::Rule`. It also holds a set of coach seats built over the same state and `Quick()` options, so each test picks what it needs. The first new test attaches a recorder for seat 0 and reuses the checker. That checker now serves the human's seat and any other seat unchanged, and a match should still give at least 13 × 3 turns.

Another approach would be to teach the characters' own decision code to consult the coach. Plugging in through the engine's card picker is narrower. The engine asks for a slot, and an answer of -1 falls back to the characters' rule. That keeps the characters' code untouched and makes "not taking a seat" a clear no-op.

That no-op is the most important property to pin down, because the picker is consulted even when it declines. I want a picker that always passes, and two tables with the same seed, one with the picker and one without. A listener writes every event field and its text to a string. Over two matches the strings must match exactly and must not be empty, and the picker must have been asked at least once. If asking consumed randomness or shifted a draw, this comparison would catch it.

Legality is the other risk. A character's hand keeps gaps, with `kNoCard` in played slots, so the picker has to find the advised card slot by slot. A mismatch there could hand the engine a wrong or empty slot. The legality checker computes the playable set at each `TurnBegan` for seats 0 to 2 with `SuitsInHand` and `Playable`, skipping empty slots. It then requires each `CardPlayed` from those seats to be in that set. I let the coach take all three character seats, each with its recorder added as a listener, and play two matches. With at least a round per match, that is at least 2 × 13 × 3 plays.

Beyond this file, the coach's hidden-hand bookkeeping, the recorder's constructor with a seat, the sim's seat picker and its `--coach` parsing all have to agree on the index mapping. I should also check that the dealer's pinned trump card is mapped through it too.